The run controller carries its own hand-written scope-exit helper for resetting state after a run. We already depend on Qt, which provides the same guarantee. Drop the homemade helper and use Qt's equivalent, so there is less bespoke code to maintain while cleanup behaviour stays unchanged.

Right now an anonymous-namespace template, Finally, holds a callable and calls it in its destructor. Copying is deleted. startScheduledRun uses it to clear m_busy and re-enable the timer however the run ends. BitBtn4Click uses it to reset m_running and clear m_storeIdentifier. The class works, but it duplicates what Qt already ships. I switch both sites to qScopeGuard from QScopeGuard and bind the results to const auto locals, which keeps the guards alive until scope exit just as the named Finally objects did.

Destruction order and exception behaviour should match, because both run the lambda in the destructor. One difference is that QScopeGuard has dismiss(). Nothing here calls it, so the semantics stay the same. The exception include is still needed elsewhere. A test should check that when a scheduled run throws, m_busy is false and the timer is re-enabled afterwards. It should also check that after BitBtn4Click, m_running is false and the store identifier is cleared.